Two FTP-over-TLS test suites each carry their own copy of the same rig setup. Both define the server list "ftp,ftptls", a helper that reads a whole file, and a check that the FTPS_WIRE capture shows AUTH TLS and never the FTP password. The copies can drift apart. The wizard tests should use one shared rig fixture for TLS FTP that holds these pieces once. The lower-level inet suite keeps its stricter extra check that no PASS command appears on the wire.

Right now this wizard test derives WizardTlsTest from testrig::RigTest<TlsServers>, with a local TlsServers struct naming "ftp,ftptls". It also defines a file-scope ReadFile built on ifstream and stringstream, and its own ExpectNoPasswordOnTheWire. That check reads FTPS_WIRE, expects "AUTH TLS" in it, and expects the FTP_PASSWORD not to appear. The inet FtpTlsTest has the same three pieces. So I'm moving them into a shared testrig::FtpTlsRigTest in tests/rig/ftptlsfixture.h and pointing both suites at it. WizardTlsTest's SetUp then calls FtpTlsRigTest::SetUp before it unsets KOR_CA_FILE. The local struct, ReadFile, the wire check and the fstream/sstream includes all go away here. The shared class probably has to expose ReadFile, because the inet suite still calls it.

A template parameter per suite would also remove duplication, but the server list and the wire check belong together, so one concrete fixture is simpler. The base check should match what the wizard needs: AUTH TLS present and the password absent. The inet suite layers its "PASS " check on top by shadowing the method. Since that override is static and calls rig(), rig() probably needs to be static in the base; that needs a look. The existing tests should pass unchanged, still failing if the password shows up in the relay capture.